The simulated board's glitch log gives the wrong address. When a programmed byte disagrees with the byte seen first at that address, the message should name the chip address it really belongs to. Today it uses the board's live address plus an offset, which does not wrap at the end of the chip and may not be where the run began. Also, every entry point on the open board repeats the same opening steps by hand, and Close skips one of them. All board calls, Close included, should behave the same way when they begin.

Every call on the open board starts the same way today. It calls begin with its operation, which counts the use and may return a failure set by the knobs. It then turns a handle that is not the board's into invalidHandle through validHandle. On success it calls applyOperatorReset, which clears the pending reset flag, sets the address back to zero and drops haveFirstByte and nextSampleSettled. FT_SetBaudRate, FT_SetBitMode, FT_StopInTask, FT_RestartInTask, FT_Purge, FT_Write and FT_Read each do this by hand. FT_Close checks the handle but never calls applyOperatorReset, so it is the one call that leaves the operator's reset pending.

The glitch message in programBytes prints board.address + n. The loop fills values from a starting address named first, and the run is probably written back through the same wrapping walk that reads the chip. While that happens, board.address is not the right base. Even when it matches, adding n with no modulo gives an address past chipSize whenever the run wraps to the start of the chip. So the address to log is (first + n) % board.chipSize, the same address the byte is written to.

For the opening steps I want one function that takes the call and the handle and returns the status. It should run begin, then the handle check, then the reset only if both passed. That order matters. A call that fails because of the knobs, or because of a foreign handle, must not use up the operator's reset. The stale state then stays pending for the next good call, as it does now. I fold validHandle into this function because nothing else needs it. I also thought about leaving applyOperatorReset as its own function and just adding it to FT_Close. That keeps the same three-step pattern in eight places, though, and the next new entry point can skip a step again. One entry point removes that risk.

FT_StopInTask needs a look. It now consumes any earlier pending reset at its start and then sets resetAtNextCall again at its end. That is the same order as before, so nothing changes there. FT_Close does change: a good close now clears the pending reset and puts the address back before it closes the chip file. That seems right, since the prompt the operator answered is done either way. I should check that reopening sets the state up fresh and does not depend on what was left behind. FT_OpenEx keeps its own path, because its handle check does not apply before the board is open.

The short-transfer rule is worked out the same way in FT_Write and FT_Read. Each looks up a rule in board.shorts for its operation and takes the lower of the asked count and the rule's value. A small helper that takes the call and the count removes that duplicate and changes nothing. In FT_Read the result is still limited again by pendingCount.

Tests should check the glitch address first. Program a run that starts near the end of the chip, wraps past zero and has a mismatch after the wrap. The log must name the wrapped address, which is below chipSize. For a run that does not wrap, the logged address should be first plus the offset. Another test covers Close: set the reset flag with a stop, then close, and check that it is cleared. A failed call, whether from a knob failure or a wrong handle, must leave the flag pending, so the next good call still resets the address to zero. Short rules should still cut write and read counts as before.